A GET or HEAD sometimes fails with a transport error when the server closes an idle keep-alive connection just as the request goes out on it. curl resends on its own in some of these cases but not in others, such as an HTTP/2 GOAWAY that crosses the stream. The request is harmless to repeat, so the caller should get an answer and not a failure. A GET or HEAD cut off this way, before any byte of an answer, should be sent once more on a fresh connection. The original time-out should still bound the whole call. Requests that must not be repeated keep their at-most-once guarantee.

Right now `configure` sets everything on the easy handle for a single send. It computes one `CURLOPT_TIMEOUT_MS` from `request.timeout`, capped by `options->maxTimeout`, and the clock starts when the worker hands the transfer to curl. When curl reports a failure, the worker builds a response from that code and the call ends. For a GET this is the weak spot. If the server's idle close crosses the request on a reused connection, curl only resends for some of those endings. When it doesn't, the user sees a transport error for a request that never reached the server and could have been repeated freely.

I want exactly one extra try, made in the worker, and only when I can be fairly sure this race is what happened. The conditions are these. `mayRepeat()` must hold. This must be the first try. The code must not be `CURLE_OK` and must not be `CURLE_OPERATION_TIMEDOUT`, since a time-out means the budget is gone, not a crossed close. Our own `abort` must be `none`, and `received` must be empty. `CURLINFO_NUM_CONNECTS` must be 0, which means curl reused a connection. `CURLINFO_HEADER_SIZE` must be 0, which means no byte of an answer arrived. There must also be time left before the deadline. A failure on a brand-new connection is a real failure, not this race, so it is not retried.

The retry has to be a clean second run of `configure` on a reset easy handle. That means `configure` must clear everything left from the try before it: `headers`, `connectTo`, `received` (swapped out so its memory is released), `bodySent`, `sends`, `abort` and `errorText`. Each call also bumps a `tries` counter. The time-out must cover both tries and not restart. So the first try stores a steady-clock `deadline`, and every try sets `CURLOPT_TIMEOUT_MS` to whatever remains, never less than 1 ms. The second try also sets `CURLOPT_FRESH_CONNECT`, so it cannot land on another stale pooled connection and hit the same race again.

I could try to make curl retry more on its own, but no option covers the GOAWAY case, and the at-most-once path already depends on curl's behaviour being predictable. Doing the retry in the worker keeps the rule clear and limits it to one extra try. Requests that may not be repeated stay on `sendAtMostOnce`, and `mayRetry` rejects them through `mayRepeat()`. I'll update the comment over that function so it points at the new retry for the cases curl leaves alone.

The worker needs some restructuring. The configure, set-share, add-to-multi sequence moves out of `startReady` into a shared `launch` helper. The failure path moves into a `giveUp` helper. In `finish`, once the handle is removed from the multi, I ask `mayRetry`. If it says yes, I call `curl_easy_reset` and `launch` again, and the transfer keeps its place in its host's count, so `queues_.finished` is not called. The header needs the new fields and updated documentation on `configure`. The public client documentation should say that a GET or HEAD cut off before any answer is sent once more, on a new connection, within the same time-out.

For tests, the nginx keep-alive suite already covers POSTs and the at-most-once rule. I'll add a GET case on an nginx that closes connections after 1 s idle, with pauses clustered around that second. It should run over both HTTP/2 and HTTP/1.1. It should go through a relay that adds latency, so the close really does cross the request in flight. Every GET must be answered. The existing POST test must still show that no log-in reaches the server twice.